When a path cannot be opened, callers can only learn "readable or not" and "non-file or not". Nothing tells apart nothing being there, something that is not a regular file, and a real file that refuses to open, and the system's reason is lost. Making a folder chain or replacing a file on failure likewise says only "no", and on Windows the library's reasons are coarse. Users need an honest message, such as "permission denied" on a file or "already exists" where a file stands in place of a folder, so these operations should report the system's own reason.

Today FileReadable rejects folders with IsFolder, opens the path through OpenFilePath in "rb" mode, and returns a bool. NonFileAt asks fs::status separately and answers whether something exists that is not a regular file. These are two different questions put to the system by two different means, so they can disagree. On Windows, NUL is neither readable nor a non-file by these answers. Neither function keeps any reason. CreateFolders calls fs::create_directories, throws away the error code and just checks FolderExists afterwards.

OpenFilePath is gaining an optional error_code out-parameter. It reports the system's last file error on failure and NotAFileError when what stands there is a folder, pipe or device. That lets me answer everything from one open. I will write a probe that opens the path once and sorts the result into four cases. A successful open means a file. NotAFileError means a non-file. A reason that NothingThere recognises means nothing is there. Any other reason means a file that is there but unreadable, and the reason is kept. Empty paths stay "nothing". FileReadable and NonFileAt become thin views of the probe, so they can no longer contradict each other. The separate IsFolder check goes away because OpenFilePath already turns a folder into NotAFileError on both platforms. One visible shift: NUL on Windows becomes a non-file, since its handle type is not regular. A path under a plain file, like plain.bin/below.rom, should count as nothing there. NothingThere probably covers "not a directory" as well as "no such file", and I should confirm that.

For CreateFolders I could keep fs::create_directories and forward its error_code. On Windows, though, those codes are coarse. So I will walk the target from the top down and make each missing level with CreateDirectoryW or mkdir, reading LastFileError after ClearFileError. Root parts without a relative path are skipped, and levels that are already folders are passed over. If the whole target is already a folder, I return true at once. A file sitting in place of a level then yields the system's "already exists". If a creation fails but the level turns out to be a folder by now, another process made it, so I clear the error and go on. The error pointer is optional, and an empty path reports invalid_argument.

Replacing a file needs the same treatment. On Windows that means MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is flushed. On POSIX, std::rename already replaces the target. Either way, failure returns LastFileError. The safe-save writer is changing to open its temporary file through OpenFilePath and to delete the temporary only if it created it. It probably should use this replacement too, which still needs a look.

I need to include file_io.h for ClearFileError, LastFileError and NotAFileError, plus windows.h or sys/stat.h for the direct calls. The declarations in the header must grow to match: the probe result type, the extra CreateFolders parameter and the replace function. Existing callers of CreateFolders keep compiling only if the new parameter defaults to null, which I should check in the header.

The existing "only a regular file opens" test should become table-driven on the four outcomes. It covers a plain file, a folder, a file made unreadable, a missing path, a path under a file, a FIFO, /dev/null and NUL. For the unreadable case it should assert that the formatted reason equals the expected system text. A separate test should check that folders are made level by level and that a blocked level reports the system's reason, for example a file standing where a folder should go.